This test file spawns the fieldpostctl binary with its own hand-rolled process launcher and its own result struct. Other test files probably duplicate the same launcher. I want them all to use one shared way of running a command and collecting its exit code and output, so the tests stay consistent and easier to maintain.

Right now `ctl` builds a `QProcess`, starts `FIELDPOSTCTL` with "--home" and the home path prepended to the caller's arguments, and waits up to 60000 ms. It then returns a local `Run` struct holding the exit code and the stdout and stderr decoded as UTF-8. This is probably repeated across other CLI tests, so each copy can drift in timeout or decoding behavior.

I'll delegate to a shared `runCommand` in a tests/support CommandRun header and alias `Run` to the shared `CommandRun` type. That way the existing test bodies that read `exitCode`, `out` and `err` keep compiling without edits. That depends on the shared type using those same field names, which I still need to check. The direct `<QProcess>` include can go. The shared helper should keep the same 60-second wait and UTF-8 decoding so behavior doesn't change. The existing tests passing unchanged is the check that it matches.